The test script's argument handling is loose and its complaints are uniform. Today every bad argument produces "test.sh: unknown argument: X" followed by the usage text. It does not distinguish a mistyped option from a stray word. A stray word next to --help is probably ignored, and an empty argument gets no clear message. I want misuse reported precisely and consistently with the other scripts, still with the usage text on stderr and exit status 2. That covers unknown options, unknown words, words before or after --help, and empty arguments. Only a lone --help should print usage to stdout and succeed.

Right now test.sh treats every argument it does not recognise the same way. The existing test expects "test.sh: unknown argument: --hlep" and "test.sh: unknown argument: plain", each followed by the usage text and status 2. A bare --help prints usage on stdout with status 0. The cases do not cover --help combined with another word, or an empty string. I suspect a stray word next to --help currently slips through, and an empty argument falls into the generic message.

I want the messages to say what kind of misuse it is. The forms will be "unknown option --hlep" for something dash-led, "unknown argument plain" for a bare word, and "empty argument" for "". Any extra word makes the invocation fail even when --help is present, whether it comes before or after. The plan is to move the reporting into a small shared shell helper, scripts/lib/misuse.sh, that test.sh sources. That way the wording and the exit status live in one place instead of being open-coded per script. The alternative is to just edit the strings inside test.sh. It is less work, but other scripts would drift again. Those other scripts still need a look to see whether they should source the helper too.

Sourcing the helper has a consequence for this test file. It currently copies only test.sh and a fake install-deps.sh into the sandbox tree, so a sourced library under scripts/lib would be missing and every case would break. Both tests copy the same set of files with only the installer body differing. So I'll fold the setup into one function that writes both real scripts under /tree, the given installer, and the fake cmake and ctest under /fake. Adding a future library file then touches one list.

On edge cases, ordering matters. "extra --help" must not print help and exit 0 just because --help appears somewhere. The whole argument list has to be checked before acting on --help, so both orderings report "unknown argument extra". An empty string must be caught before the dash test, because it neither starts with a dash nor is a meaningful word. Each error must put the usage after the message on stderr and leave stdout empty.

The help test should pin the exact stderr text, the empty stdout, and status 2 for each misuse case, along with the clean --help case. The staging test only needs the new setup function so that test.sh can find its library. Its own expectations about build, test and dependency failures stay as they are.